Beats that are found by scanning a recording after it has finished come earlier in time than the beats stored live while it ran, but a beat store can only add beats at the end. Those later-found beats therefore cannot be put into an existing beats file in the right order. I want a way to put a batch of beats in front of the stored ones, in memory and on disk, so that they read back first and appending carries on as before. If the disk fills up part way, the beats file must be left exactly as it was and the store must stay usable.

Today a beat store only grows at the end. The memory store keeps a vector of beats. The file store writes fixed-size records after a 256-byte header: 296 bytes per record for three channels, going by the file size the new test checks. It reads records back in blocks and caches them. A trailing partial record, such as the one a crash leaves behind, is ignored on open, and the next append overwrites it. Beats that only turn up once the recording is scanned afterwards have nowhere correct to go, because appending them would break the time order that lowerBound, nearest and next depend on.

I am adding prepend to the base store interface. The base version throws TException("Write error"), so a store that cannot do it fails with the same message as other failed writes. TMemoryBeatStore just inserts at the front of its vector. The file store is the hard part. Shifting records forward inside the same file means rewriting from the end towards the start, and a write error halfway through would leave a file that is neither the old nor the new one. Instead I plan to write a fresh file beside the original: the header, then the new beats, then the existing complete records. Once that succeeds, it replaces the original. If any write fails, the new file is removed and the exception passes to the caller, so the original bytes are never touched.

Several edge cases need care. The partial record from a crash must not be copied. After the prepend, the file should be exactly header plus complete records, so the next append lands right after the last one. The record cache is keyed by index, and every index moves by the number of prepended beats, so the cache has to be dropped. Otherwise a block read before the prepend would serve old beats at new positions. An empty batch should do nothing. After a successful prepend, the store must still be writable and must point its write handle at the new file. After a failed one, it must keep working on the old file with its old count.

The first test builds a three-channel file with 90 live beats starting at index 70, then adds 50 bytes of junk as a crash remnant. It reads beat 3 so that a block is cached, and then prepends 70 earlier beats. Both sides are meant to be more than a block, which the test comment says, so block boundaries on both sides get exercised. The test checks the count, every beat's contents, that nearest and next find the new beats, that an append afterwards gives a file size of exactly 256 plus n times 296, that an empty prepend changes nothing, and that reopening the file gives the same beats.

The second test uses seven channels and three stored beats. It caps the file size through the TFileSizeLimit helper at the header plus four records of 616 bytes, so the new five-record file cannot be completed. It expects the message "Write error", an unchanged count and first beat, byte-identical file contents, and no stray files matching the name. It then prepends and appends successfully and reopens the file to check six beats in order.

Apart from the store classes, anything that holds a TBeatStore and is used for post-recording detection will probably need to call prepend. The header declarations also need the new virtual, which I still have to check against every subclass.